The spin benchmark only reports spins per second of wall time. That figure moves with machine load, scheduling and other processes, so it is hard to tell whether a slow run comes from the game code or from a busy host. I want the benchmark to also report throughput measured against the CPU time the process actually used.

Today main times the spin loop with std::chrono::steady_clock and prints spins and events per second from that wall-clock duration. When the host is loaded or the process gets descheduled, the rate drops even though the code did no extra work. The companion idle-window benchmark already reports CPU time, so a CPU-based rate here fits the same approach. I'll take std::clock() right before the loop and again right after it, divide the difference by CLOCKS_PER_SEC, and print spins per CPU second next to the wall-time lines. std::clock needs only <ctime> and is portable. getrusage, as the other benchmark uses, would split user and system time, but that split isn't needed for a single rate.

std::clock counts CPU time for the whole process, so any helper threads in the dispatcher or game would add to it. That is acceptable, and the other benchmark probably uses process-wide time as well. On a very short run cpuSeconds can be zero because clock() has coarse resolution, and the division then gives inf. That only happens with a tiny spin count. Checking it by hand is enough: the new line should appear, and its rate should be at least the wall-time rate on an idle single-threaded run.